Several sources around the measuring-inputs configuration, the tests for measuring voltages and inputs, a quality-limits test, and the frame that edits measuring entries, do not follow the project's formatting style. Some lines run past the usual width. The columns of brace-initialised test tables are aligned unevenly. Some long calls and string messages are wrapped by hand in ways the style would not produce. I want these files brought into line with the style, with no change in behaviour or test data, so that later formatting passes leave them untouched and real edits show up clearly in review.

The code in these files works, but its layout drifts from the rest of the project. In the voltage tests, the rows table for entering a line voltage behind a transformer has uneven padding between entries. The loads vector in the test about loaded values puts two long tuples on each of its first two lines. The loop over bad ratio texts in the RatioTexts test is a single overlong line. Two of the CurrentPhasesPosition message checks carry long Cyrillic strings on one line. In the frame source, RegisterStandardObserver's signature, the voltages_.Load call and the TakeRatio calls with two-part error messages are too wide. The BindHandlers call for the current input nests its lambda under a deep hanging indent.

These lines were probably written or edited by hand and never run through the formatter afterwards, so each one kept whatever shape it was typed in. Fixing them one at a time by eye would drift again. I would rather reformat the whole of each affected file the way the formatter lays it out, so the result is exactly what a later pass reproduces.

The code itself suggests another route: wrapping the test tables in formatting-off markers to keep a hand-chosen grid. I don't think that is worth it. The formatter's own column alignment of the TRow tables reads well, and the HarmonicCells table in the quality-limits test becomes a tidy three-per-row grid. Exemptions would just be another place for style to rot.

The main risk is changing content by accident. The split error messages in TakeRatio must stay the same adjacent literals, "Ошибка вычисления коэффициента трасформации напряжения. " followed by "Обратитесь к разработчикам.", and the same for the current ratio. Only the break before the first literal moves. The lambda bodies in BindHandlers must keep every statement, including the CheckPreConditions on a nominal of 1 or 5 and the setText of the nominal with " A". The Cyrillic message strings in the CurrentPhasesPosition checks must stay byte-for-byte the same, with only the line break moving. One nearby CurrentPhasesCode check stays on a single line, probably because the formatter measures width in characters rather than bytes. That is fine as long as the formatter is the judge, not my eye. Every table row and every bad ratio text must survive in the same order with the same values.

No new test is needed, since behaviour does not change. The existing tests must still pass untouched. I will check that the voltage rows still reject 7999 and 12001 and fall back to 10000, that the loads still round-trip their odd floats, and that the bad list for ParseRatio still holds the same nine entries. Running the formatter a second time should produce no further changes.